When accept fails because the whole system is short of file descriptors or memory, the listener still discards the oldest pending handshake and retries, so it can throw away every in-progress handshake without getting a connection in return. It should only sacrifice a handshake when the limit hit is this process's own descriptor limit, and otherwise wait. Per-source bookkeeping should also stop leaving empty entries behind for connections that are never tracked.

Right now any of EMFILE, ENFILE, ENOBUFS or ENOMEM makes the accept loop call drop on the oldest entry in order_ and continue. That only pays off for EMFILE: closing one of our descriptors gives back exactly the slot accept needs. With ENFILE the table is system-wide and another process may take the freed slot. ENOBUFS and ENOMEM are memory shortages that one closed socket will not fix. In those cases the loop can fail, drop, fail, drop until order_ is empty. So I limit the drop to EMFILE with something pending, and every other case, or an empty order_, falls through to the existing wait path. The comment needs to say that too.

Separately, the per-source check uses bySource_[src], and operator[] inserts an empty list for a new address. If the connection is then turned away on the early return before order_.insert, that empty entry stays in bySource_ for good. A find lookup avoids the insert and only drops when an entry exists and is at maxPerSource. The later bySource_[src] stays as the one place an entry is created. I also split the lastId_ wraparound into plain statements and note that 0 is kept for the listeners. Tests should check that ENFILE or ENOMEM leaves pending handshakes alone while EMFILE still drops the oldest, and that a rejected connection from a new address leaves no bySource_ entry.